Appending records while holding a file lock on a shared table does needless lock work. Each append takes the append byte and gives it back, and giving it back also has to restore the file lock over that byte. This slows bulk appends done under FLOCK and adds a way for an append to fail for no real reason. Separately, asking an area for its field descriptions (as AFIELDS does) rebuilds the list on every call, which is wasteful when it is asked often. Appends and field listings should be cheap, and their results must stay the same.

Today `AppendRecord` sets `take` whenever the table is not open exclusively. In that case it waits for the append byte with `AcquireWait` on `kAppendLockOffset`, refreshes the record count and releases the byte afterwards. The existing comment says what this costs under a held file lock: releasing the byte has to re-assert the file lock over it, and if that fails the caller no longer holds what it thinks it holds. When `file_locked_` is set, the file lock already covers the append byte, so no other handle can append meanwhile. Taking and returning the byte buys nothing and only adds a way to fail.

I split the flag in two. `shared` means the mode is not exclusive. `take` means shared and no file lock held, and only `take` guards the acquire and the releases. The count refresh has to follow `shared`, not `take`. Even with the file lock held, another handle may have appended before our lock was granted, so `count_` can be stale. Only exclusive use lets me trust the cached count. The comment on the release no longer mentions re-asserting the file lock, because that path is no longer taken. A failed release is still reported after the write status.

For field listings, `Area::Fields` builds a fresh vector from `fields()` on every call. I give the table a lazily filled cache of `FieldInfo`, built on first use and kept for the open table, and have `Area::Fields` return a const reference, with a static empty vector when there is no table. The cache is mutable because it is filled from a const accessor. It is rebuilt when its size differs from `fields_`, which is a cheap guard. Callers that kept the old by-value result still need a look, to check they don't hold the reference past the table's life. Tests should append several records under `FLock` on a shared table with indexes open, then check the record numbers, the count and index consistency. A second handle appending before the lock is taken is the case that proves the refresh is still needed.